Exporting contacts to text is slower per row than it needs to be. For every field, the row assembly checks whether the buffer has room, resizes it if needed and indexes through container accessors, and each column value goes through an out-of-line call. Large exports pay this cost per field. The work should be cheaper while producing exactly the same bytes.

Today ResolvedColumns::gather writes each address lookup and each column value through m_addresses[...] and m_values[...], and value(column) is defined out of line in the source file. The formatter calls value once per column per row. Meanwhile the encoder's writeRowField takes the QByteArray plus an offset, works out the room a field needs, resizes if short, and re-derives the output pointer. It does this for the plain text of the field and again when composition is needed. Every field therefore pays for the size check, the possible detach and the pointer arithmetic, on top of the per-column call into value().

I want the hot loops to work on raw pointers. In gather I take m_addresses.data() and m_values.data() once and index those. Only m_composed is still written through the container, since it holds owned QStrings. value() moves into the header inline, with the same logic: the rule is looked up with a -1 default, and a negative rule gives an empty QStringView.

On the formatter side, the room check moves into one lambda that asks maxRowFieldBytes and grows m_row, re-fetching the pointer after a resize. The encoder then writes straight through a char*. Composed text must still fit the room reserved for the original length. If composition ever grew the text past thrice the length, I would rather write the value as it stands.

Tests should confirm that writeRowField keeps the preceding bytes and stays within the room maxRowFieldBytes reports. The field output itself must be unchanged.